Every file error message assembles its own wording. The word-list error says "file illeggibile" where other messages say "file non leggibile". The save messages hard-code file names like "LexOrda.Sco" instead of using the shared constants. Make all the file messages share one vocabulary and one sentence shape, so the player sees consistent wording and a renamed file cannot leave a message stale.

Right now noWordListMessage chooses between two literal endings: "file non trovato" or "file illeggibile". recordsSaveFailedMessage spells out "(LexOrda.Sco)" and repeats the "Impossibile salvare …: reason. consequence" pattern that settingsSaveFailedMessage now gets from saveFailedMessage. With Messages now providing errorReason, joined and saveFailedMessage, this file should use them. The records message becomes a call to saveFailedMessage with RecordsFile. That needs the records header included so the constant is visible. The word-list message asks errorReason for its wording.

There is one edge case. The word list can fail for reasons other than NotFound, and errorReason returns texts like "immagine troppo grande" that make no sense here. I therefore collapse anything that is not NotFound to Unreadable before asking. Tests should pin three things: the exact word-list text for NotFound, the exact text for some other error, which should read "file non leggibile", and the records message showing RecordsFile's name with its consequence sentence.